Each edition is tied to the processor's internals. Editions build a JUCE parameter layout by hand. They name knobs through the processor's raw-value slot enum and receive the master value as a bare atomic pointer. They report the cabinet response through three out-parameters and a nullable selection pointer. The processor also keeps its own ID array covering every edition's knobs, and that array has to stay in step with each edition's layout. I want each edition to describe its parameters in one place that the processor builds from, and to refer to knobs without reaching into the processor. The cabinet response should come back as one value. Host order, IDs, ranges and defaults must not change, so saved sessions and automation keep working.

Right now `KelpinEdition::createParameterLayout` takes the shared parameter list. It inserts a Depth knob after treble and a hand-built `AudioParameterFloat` for "Cab Sim" after master. That float runs from 0 to 2 in steps of 0.01 and defaults to 0. `getToneBands` names knobs as `TorvoAudioProcessor::rawBass` and the other raw slots. The processor itself carries `rawValueIds`, which lists depth and cabSimType next to the shared IDs, so it knows about both editions' knobs. `Edition.h` includes the whole processor header to reach the `RawValue` enum and the other types it names, which couples the interface to the engine in both directions.

I'm replacing the layout with a table that each edition returns by const reference, built once in a function-local static. Kelpin keeps the same two insertions: depth after trebble, and cabSimType after master with the same range, step and default. Every entry also carries its `ParameterSlot`, so the processor gets IDs and slots from one source and `rawValueIds` can go. I prefer this to keeping the layout plus a parallel slot array, because that parallel array is exactly what drifts today. The table builder still needs a look to confirm it emits the same parameter ID version as before. Otherwise hosts would see different IDs.

The cabinet response currently works like this: callers pass `irName`, `rawData` and `rawSize` by reference, and the edition has to zero the ones it doesn't use. Kelpin sets the name and clears the other two. VintorQ either sets the name or sets data and size. In that path it never touches the name, so whatever the caller put in stays there. A single `CabinetChoice::Response` assigned whole makes every path define every field. The default data pointer must be null and the default size zero, so Kelpin's name-only response means "file or resource name". The processor's local `CabinetResponse` struct and its `!=` give way to comparing choices. I'll check that the comparison still treats a name change and a data change as different responses.

The selection becomes a reference. VintorQ's null check on `selection` goes away, so every call site must have a real `AmpCollection` to pass. The settings pointer stays nullable, and Kelpin still returns false when it is null. The master value becomes a `ParameterReader`, which VintorQ hands to `QX800PreAndPostAmpEq::parameterValue`, so that field's type has to follow. Since `Edition.h` will only forward-declare `TorvoAudioProcessor`, Kelpin, VintorQ and probably other users must include the processor header themselves.

The cabinet bypass check changes shape. Today `isCabinetBypassed` gets a raw atomic pointer and treats a null pointer as not bypassed. It then maps the value through `getCabinetPosition`, where anything failing `rawValue >= 0 && rawValue < 3` becomes `ampCabinet`, and that test also catches NaN. I'm moving that mapping into a shared `CabinetPosition::of` and reading through `getParameterReader (ParameterSlot::cabSimType)`. Two things need confirming. First, `of` must still handle out-of-range values and NaN explicitly rather than casting them. Second, reading the slot is harmless in a build where the edition has no cabSimType parameter.

Tests should pin down four things. For both editions, the table's IDs, host order, ranges and defaults must match the old layouts. Kelpin's tone bands must keep presence at band 3 and depth at band 4. Kelpin's response must name the overriding file when set and the stored IR file otherwise. And the bypass must hold only for the no-cabinet position, including for values outside the 0-to-3 range and NaN.